The standalone fake provider program can only answer with answers queued ahead of time through its script option. A demo or a service test that drives a real agent cannot know the thread ids in its prompts beforehand, and it cannot react to what the agent's tools returned. So it cannot script a believable multi-round chat. The program should accept a rule file, named on the command line, that answers Chat Completions requests which find no queued answer. Each request it records should also carry the wall time it arrived, so that arrivals can be ordered against other processes.

Today main parses --script into a list of path and answer pairs and feeds each one to fake->script after FakeProvider::start. --record sets options.record_file. --fail-at sets one FailAt. Any request to a provider route that finds no queued answer gets the canned success answer of its route; any other path gets a 404. Nothing reads the request's messages to shape the reply. The library side now has ChatRule, read_chat_rules, which parses the whole rule document from text, and FakeProvider::respond. This program only needs to expose them.

I will add a --respond FILE option. It reads the entire file into a string with istreambuf_iterator, so I need <iterator>. I pass that string to read_chat_rules. That function returns a std::expected holding the path and its rules, or an error string. On error I call usage_error with a "respond:" prefix, matching the "script:" message style. A file that won't open gets "cannot open " plus the name. The parsed pairs go into a vector, just as answers do, and are applied after start with fake->respond(path, list). I keep the existing ordering: scripts first, then rules, then fail_at. respond replaces earlier rules for a path, so giving --respond twice for the same path means the later file wins. That is acceptable, but worth knowing. The option loop already requires a value for every flag, so --respond needs no extra check.

I considered putting the rule parsing in the program itself, as read_answer does for script lines. But the tool-process test in another file reads the demo's lighthouse rule file with read_chat_rules directly. Keeping the parser in the library means the demo and the test check the same format. The program stays a thin wrapper around it.

The header comment has to document the new option and its JSON shape: path, rules, round, captures with name, from and patterns, and the json answer with %NAME% and %SEQ% placeholders. The --record description gains at_us, the arrival wall time in microseconds, since RecordedRequest now carries an `at` time point. The JSON writing for that field lives outside this file, and I still need to check that it emits at_us. Tests elsewhere pin down rule selection, capture fallthrough and JSON escaping. For this program, a worthwhile test starts the binary with a --respond file and checks the rule-shaped answer. A bad file should fail with the usage error.